Several test files each define a wrapper around a file system that overrides one or two operations. Every one of them spells out a pass-through for every other method of FileSystemOperating by hand. One counts removals and fails chosen attribute changes. One fails writes to chosen paths. One fails writes matching a suffix. That is a lot of noise in each file, it hides what each wrapper actually changes, and it makes adding a new method to the interface a chore across all of them. A new test for the MCP config writer needs yet another such wrapper. The wrappers should state only what they change.

Today RecordingFileSystem in this test derives straight from FileSystemOperating. It holds a std::shared_ptr<SandboxFileSystem> inner_ and forwards every method to it by hand: fileExists (both overloads), isExecutableFile, contentsOfDirectory, createDirectory, moveItem, attributesOfItem, homeDirectory, write, readData, writeData, readText, cachesDirectory, applicationSupportDirectory and temporaryDirectory. Only removeItem and setAttributes actually do anything different. removeItem records the path under lock_ and then forwards. setAttributes throws a SystemError when the path contains failAttributes_. The same boilerplate appears almost word for word in FailingWrites and FailingFileSystem, and the new SecretWatch would need it a fourth time.

The plan is a shared base, ForwardingFileSystem, which I'll put in support so tests can include it. It takes a std::shared_ptr<FileSystemOperating>, keeps it in a protected inner_, and forwards every method. Each wrapper then inherits from it and overrides only what it changes. I could have used a template on the inner type so RecordingFileSystem keeps its concrete SandboxFileSystem pointer. But nothing here calls sandbox-only methods through inner_: removeItem and setAttributes both go through the interface. A plain base holding the interface pointer is simpler, and a shared_ptr<SandboxFileSystem> still converts to it in the constructor. The protected member keeps the name inner_, so the bodies of removeItem and setAttributes stay the same. FailingWrites has to switch from real_ to inner_.

Edge cases: both fileExists overloads must be forwarded, or one gets hidden. Every override here must still match a virtual in the base, so override keeps catching signature drift. The lock_, removed_ and failAttributes_ members stay in RecordingFileSystem. Only inner_ moves to the base. In the other files, FailingFileSystem drops its own inner_ and the now-unused memory include, and gets the shared pointer type through the new header. FailingWrites qualifies the base as test::ForwardingFileSystem because it sits outside that namespace.

No new behaviour comes from this refactor, so the existing tests for removal counts and attribute failures should pass unchanged. The new SecretWatch test should pin down one thing. A file in the Codex folder that holds a secret must never sit at a mode other than 600, either before a write brings a secret in or after any write, move or attribute change.